Downloading a program to the board does nothing today. The Download command neither checks the listing nor sends it, and the limit check always reports that the listing does not fit. Run and Single Step cannot bring a changed program up to date either. Download should first check the listing against the board's limits: line length, number of lines and total size. If the listing breaks a limit, it should say which one on the console and mark the offending line. Otherwise it should send the program, restore normal communication, send the breakpoints, and report "Done" or "Download Failed" so the user knows what state the board is in.

Right now `CheckProgramLimits` returns false unconditionally, and both `DownloadProgram` and `DebuggerDownloadExecute` are empty. The execution side calls `CheckProgramLimits` and then `DownloadProgram` whenever `downloadNeeded` is set, and it reads `wb.state.detected` afterwards. So Run and Step stop there. The download also has to leave `detected` and `downloadNeeded` meaning something.

For the limit check I use `checkLimits` on the listing's lines and act on the verdict. On any fault I set `executingPosition` to the verdict's position and call `MarkExecutingLine`, so the user sees where the problem is. Then I write one message per fault. `TooLarge` needs the actual size and `kProgramAreaSize`, so I format that one with snprintf. I keep the console texts exactly as users know them, including the spelling "excedes".

For the download itself I first require a detected, stopped board. Then I disable the controls, reset the listing colours to just the breakpoints, and raise the rate to 115200. I send each page from `buildPages` with `kDownloadBlock`, print a dot where `dotAfterPage` says, lower the rate to 19200, and finish with `SendBreakpoints`. I stop at the first failed page and do not retry. Pages already sent stay on the board, which is acceptable because `downloadNeeded` stays set. A lost link probably means the port is already closed, so I don't try to switch the rate back. Every early exit after the controls are disabled has to print "Download Failed" and call `UpdateControls`, so I put that in one private `fail` helper. Otherwise each return path would need its own copy. I clear `downloadNeeded` only when `detected` survives the breakpoint send. `DebuggerDownloadExecute` simply runs the limit check and downloads only if it passes.

Tests should cover each limit fault: the exact message, the marked position, and that nothing gets sent. They should also cover a clean download, where every page is sent, the rate goes up and back down, the breakpoints are sent, "Done" is printed and `downloadNeeded` is cleared. A link failure at a middle page should stop further sends, print "Download Failed" and leave `downloadNeeded` set. A failed rate change or a failed breakpoint send should produce the same failure outcome.